The same multiply-xor word hashing is copied into several memo caches: this row memo, the layer image memo and the clip memo. Each copy can drift from the others. I want one shared routine that all three use, with each cache still finding its matches.

Today hashBytes seeds with the golden-ratio constant xored with n. It reads each full 8-byte word with memcpy and mixes it by xor, multiply by 0xff51afd7ed558ccd, then xor with the value shifted right by 29. Any leftover bytes get an FNV-style multiply, one byte at a time. It then folds the 64-bit result down to size_t. LayerImageMemo and ClipMemo repeat the same word step under other names. So I am moving that step, and a byte-range walk over it, into a shared base header.

The shared routine has to take a running hash and a byte range, because the other callers chain it across pieces and paths. Here I keep only the seed and the final fold, and take const void*. One edge case matters: rows here need not be whole words. I still need to check that the shared byte walk mixes a short tail, rather than dropping it the way the layer-memo loop did. The hash values will change. Matches are compared in full, so that is probably harmless, but it is worth a look that nothing stores these hashes. A test should cover lengths 0, 7, 8 and 9. It should show that identical rows still match, and that rows differing only in a trailing byte are still told apart.